While the grid editor's block copy is still running in the background and reading beats, anything that paints, adds or removes beats can still act on those beats. That covers the editor's commands and dialogs, the automatic patterns window, the tool bar's beat buttons and a mouse press on the grid. Some of these meet the running copy and others are simply dropped. Each of these edits should instead wait for the copy to finish, showing the busy cursor, and then take effect. The clipboard should hold the beats exactly as they were when copied, and the user's edit should not be lost.

Today `RunCommand` calls `CommandTable().at(size_t(id)).Run(*this)` directly, with nothing between it and a copy that may be running. The tool bar's beat buttons ("保存(&Q)", "全亮", "删除", "删块") connect `clicked` straight to their handlers, and `ImgViewMouseDown` calls `PaintMouseDown` directly in paint mode. The only guard I can see is in `PaintCell`: it returns when `Engine->Refused()` is true. So while a copy runs, a paint stroke is silently thrown away. The comment there claims the paint "waits for it", and that is not what the code does. The commands and buttons that add or delete beats have no check in this file at all.

The engine already has `WaitForCopy`. It blocks with the busy cursor, drops the posted completion call so it cannot reach a later copy, and finishes the copy. What is missing is a single entry point that says "this is an edit: let the copy end first, then run it." I'll add `RunEdit(std::function<void()>)` to the design helper, which calls `WaitForCopy()` and then the edit. I'll route every beat-changing entry through it: `RunCommand`, the four tool bar buttons via a small `editButton` helper that wraps a member-function pointer, and the paint branch of `ImgViewMouseDown`. The automatic patterns window gets the same treatment through its host's `AutoCommand`.

Scattering `Refused()` checks into every handler would be the pattern the code already suggests. I'd rather not, because refusing loses the user's press, and for a delete or a fill that is worse than a short wait. Waiting at the entry point also covers dialogs: a command that opens a dialog waits before the dialog appears, not after the user has answered it. `PaintCell` keeps its `Refused()` check for paints that reach it some other way while a copy runs, and I'll fix its comment to say which path waits and which is refused.

For the commands, `Commands.Build` needs to send actions through `RunCommand` rather than run the table entries on its own. Setting `Commands.Dispatch` before `Build` probably does that, but I want to confirm in the command builder that a set `Dispatch` is what the built actions call. The mouse lambda captures the `QMouseEvent*`. That is fine only because `RunEdit` is synchronous, so the event outlives the call. The wiring branch (mode 1) does not touch beats, so I'll leave it alone.

Nesting needs a check. A command that ends up in another `RunEdit`, for example a dialog that drives the auto window, would call `WaitForCopy` a second time. I need `WaitForCopy` to return at once when no copy is running, rather than calling `CopyFinished` again with side effects. I also want to check whether a copy can be started while a modal dialog from a waited command is open. If it can, the dialog's later edit would again meet a running copy, and the `Refused()` guard would be the only thing left.

The tests should use the scripted host to hold a copy open, then fire each kind of edit in turn: a command via `trigger()`, each beat tool button, a dialog-driven command, the auto window, and a mouse press on `ImgView`. For each one, the test should check that the clipboard holds the original cells `Cell(b, r, c)` for the copied beats. It should also check that the edit did land afterwards: the painted cell has the palette colour, or the beat count changed for deletes. A no-copy run of the same edits should behave as before.